The head office uplink needs to carry two more pieces of station state: scheduled price changes that are still waiting, and a manager's closure of a pump. A consumer that subscribes after these events happen should receive both at once. Today the test only checks that a late subscriber gets the current prices and the station status. Without this, head office can miss a pending price change or a closed pump until something else happens.

Scheduled prices are now possible. A PUT to /api/v1/prices with a future valid_from returns 202 and leaves the change waiting, and the prices JSON probably gains a "pending" array. The uplink test already confirms that the retained dorv/v1/north-1/prices payload matches the station's price_set, and that the status topic holds the online message. It says nothing about pending entries or about a closed pump. I want to extend this existing uplink test instead of writing a new one, because it already sets up the broker and the station. I set the valid_from to 2099 so the change cannot take effect during the run, and I close pump 2 with reason "maintenance".

The key point is that both messages must be retained. So I connect a new MqttConsumer, "late", only after both actions, and I wait until the retained prices topic shows exactly one pending entry and the pump 2 topic shows closed.reason equal to "maintenance". I still need to confirm that the publisher sets the retain flag on those topics. I also need to check that the pump JSON really has a "closed" object with a "reason" field.